The knowledge of which table answers to each dependency kind lives in two places: a switch inside the reference check `referencesHold`, and a `recordExists` helper in the test support code. The two already disagree: the check treats levels and link tables as never existing. I want a single shared answer to "does table d hold this id", so the check and the tests cannot drift apart.

Right now `referencesHold` loops over every record of T and every dependency up to D_ENDTAG. For each one it switches over eleven cases, from D_LANGUAGE to D_LESSON, calling that class's `getById`. Anything else falls to a default of false, with a comment saying nothing refers to levels or links. The test header carries its own `recordExists`, which also covers D_LEVEL, D_ASSO_C_M, D_ASSO_M_W and D_ASSO_F_W. Two hand-kept tables that map dependency kinds to classes will diverge again whenever a kind is added. I will move `recordExists` into the model side, probably a DatabaseCatalogue header, so both the check and the tests include it. I prefer that to copying the fuller switch into `referencesHold`, because copying keeps the duplication.

The one behavioural point is the default. If the comment is right, those dependencies always return id 0 and the `id != 0` guard skips them, so nothing changes. If some record does name a level or link, the check now looks it up instead of failing it outright, which is the correct reading. The shared version must keep false for unknown kinds. Tests should cover every dependency kind with a present and an absent id, and should confirm that `referencesHold` still rejects a dangling reference. I still need to check other includes of the test header now that the helper has moved.